The project-save crash test builds a very large synthetic project before it kills save processes at different moments. Each save therefore takes a long time, and the whole kill sweep drags. I want a smaller project that still takes long enough to write that kills land mid-write, so the test keeps checking atomic saves but runs in a reasonable time.

At present, buildProject appends 150 + variant * 7 tables under the root, each with 30 columns. When mapped is true, every table and column also gets a mapping. The test KilledSaveLeavesTheOldOrTheNewFileWhole then asserts that new.ref is over 500000 bytes, so the project really takes a while to write. That size is the whole cost of the test: each killed child has to build and save it. I'm dropping to 100 + variant * 7 tables with 20 columns each, so about 100×20 columns instead of 150×30. That cuts the work to roughly 44 percent for small variants. I'm keeping the per-variant offset so that old.ref and new.ref still differ, which the EXPECT_NE relies on. The kill times are probably scaled from the measured whole.saveSeconds, so they should follow the shorter save and need no change of their own.

The size floor has to drop with the project, or the ASSERT_GT fails. Bytes scale roughly with column count, so 500000 falls to about 220000. I'm setting the floor at 200000 to keep some margin while still ensuring a write long enough for mid-save kills. The test should still require that a completed save leaves project.dip byte-identical to new.ref, and that a killed one leaves either the old file or the new one whole. The import crash test is being rebalanced at the same time in a similar spirit.